The German messages that the mail inbox store shows when it cannot open its folder are written inline in its code. This covers creating the folder, opening or locking it, finding it busy with another run, and finding an index it doesn't recognise. The same is true of the rest of the mail code: composing mails, extraction reports and address checks each build their own sentences. The wording should live in one shared place with the other mail texts, so it stays consistent and can be reviewed or changed without hunting through logic. The text users see should stay as it is now.

Store::Open and Store::Load build error strings by hand. Creating the folder fails with "Der Eingang … kann nicht angelegt werden." Opening the lock file gives "Fehler N beim Öffnen des Eingangs … .", and flock failing with something other than EWOULDBLOCK or EINTR gives "Fehler N beim Sperren …". Running out the wait gives "… ist belegt: ein anderer Lauf arbeitet noch damit.". A first index line that doesn't equal kIndexHeader gives "hat ein Verzeichnis, das dieses Programm nicht kennt." These sentences are scattered across the logic, just as the extraction and compose code carry their own German wording. The other mail code is moving to a shared texts header, so the store should too.

I plan to include MailTexts.h and replace each concatenation with a call in the texts namespace. Those are StoreCannotBeMade, StoreOpenFailed, StoreLockFailed, StoreBusy and StoreUnknownIndex, each taking the folder string and, where it applies, errno. I pass the number rather than a preformatted caption so the text layer owns how "Fehler N" reads. It probably can reuse ErrorCaption, which now lives alongside kError. I could keep small local helpers in the store file, but then the wording would still be split across files, which is the problem I'm trying to fix. The control flow stays untouched: same checks, same early returns of std::nullopt or false, and the same 20 ms retry loop.

One thing to watch is that errno is read at the call site right after the failing call. Passing it as an argument keeps that, since nothing runs in between. The new functions in MailTexts.h have to reproduce the current sentences exactly, including the trailing full stops and the folder path in the middle. Tests should pin each message's text: the busy message when a second Open times out against a held lock, and the unknown-index message when the header line is wrong.